A fault in the program itself, such as an exception thrown inside an event handler, is not told apart from the learner's own errors. It should be reported separately, naming the handler where it happened. An Open it interrupts should leave the run in progress as it was. Every platform, including the test doubles, must support this.

This checker wraps a real platform in CheckPlatform so it can answer the open dialog with a given file name. It then runs FormCreate followed by SpdBtn1Click inside a single lambda passed to RunHandler. The Platform interface is gaining a separate box for internal faults, so CheckPlatform needs an override. I send it to the same boxes list as messageBox and errorBox, because this checker only collects whatever is shown. RunHandler now takes the handler function itself, plus any arguments, and probably uses its name in the report. The fault test expects "SpdBtn1Click" both on stderr and in the box text.

A lambda that covers two handlers has no single name to report. So I split it into two RunHandler calls, and each call is attributed on its own. One difference: if FormCreate faults, SpdBtn1Click is still attempted afterwards. Before, one throw probably skipped the rest of the lambda. That seems acceptable for a checker, since the fault is reported either way and check.opens still reads program.Phase. The other callers need the same switch to the function-pointer form. That covers the drill helpers, main, and the click dispatch. Code that is not a plain handler, such as the command-line OpenQuestionFile call, passes an explicit name along with its lambda.